When a frame strip asks for more frames than the picture has pixels (for example "frames" 30 with "fpr" 30), `loadanim` currently fails with ERR_BADDIMENSIONS. That reads like a geometry or size error. This is really a failure to open the animation from its source. It should report ERR_OPENANIM2 instead, so scripts can tell the two apart.

At present the test expects ERR_BADDIMENSIONS when `loadanim` is given a strip with "frames" and "fpr" both set to 30. The comment says such a strip has more frames than the picture has pixels, so it cannot be cut. A dimension error is misleading here. The picture itself is fine, and the failure is that an animation cannot be built from it. The code that computes per-frame width and height from the strip and rejects frame sizes that come out too small probably needs to return ERR_OPENANIM2 at that spot. The cleaner move is to change that one return, not to remap error codes in the command handler, because other paths may still raise ERR_BADDIMENSIONS legitimately.

The test should pin down the new code for the oversized strip. It should keep the existing checks: negative "frames" still gives ERR_WRONGUSAGE, and `FoundAnim(3)` stays null, so a failed load leaves no half-built animation registered. Any documentation that lists `loadanim` errors should probably be checked too.